The parameterized message-base test suite runs against Fido, Squish, Hudson and Ezycom but never against the JAM message base. JAM support therefore has no coverage from these shared tests, and regressions in it can go unnoticed. JAM should run through the same suite as the other formats.

The suite is parameterized over a list of Kind entries. Each entry carries a display name, a second string that is empty for Fido and Squish and a short numeric string for Hudson and Ezycom, a path for the area, a second path, a factory lambda returning a std::unique_ptr<TMsgBase>, and a boolean flag. I'm adding JAM as one more entry with a factory that constructs a TJamMsgBase. That needs the msgbase/jam/jam.h header. A separate fixture would duplicate the shared checks, so one entry is the better fit. I'll use "Jam" as the name, because the test-name generator turns param.name into the test name.

For the field values I'm following the pattern of the other entries. The numeric string stays empty, since JAM probably needs no board number the way Hudson and Ezycom do. The area path is a base name, "area/jam/netmail", and not a directory. The second path is "area/jam", and the boolean is false, matching Hudson and Ezycom. I still need to confirm what that flag controls and that the "area/jam" fixture files exist.